A key keeps its user PIN verified until it loses power, no matter who asks next, and a logout sends the key nothing. So once the customer has logged in, the daemon must decide who may read the key's private file. The wanted behaviour: another user never gets it, before, during or after the customer's session. The customer's other processes may read it while the customer is logged in, but not after KavroT_Logout. The key itself stays verified, so root can still read it. This needs a token-API test to pin it down.

The key has no notion of users. After a successful VERIFY it answers READ BINARY on the private file (A313) for any connection until it loses power, and the token library's logout does not unverify it. Every user's connection goes through the daemon's command proxy. That makes the daemon the only place that can tie the verified PIN to the users who verified it, and the only place that can drop that tie when the customer logs out. The daemon and proxy tests elsewhere cover that gating at their own level. The proxy's list of unknown 11 11 operations now uses 0A where it used 05, which suggests 05 has become a real daemon operation, probably the one a logout reaches. In this file I want the same rule seen through the public token API, with KavroT_Logout as the thing that ends the right.

I'll make the test a TokenApiPin case, because that fixture already offers OtherProcess and OtherUsersPinpad(). The customer must be uid 65534, since that is the pinpad's user, and I pick 65533 as the other user. Each actor is an OtherProcess that first calls setgid and then setuid. If those calls fail, it returns a marker, 0xDEAD0077. The first run checks for that marker, and if it comes back the whole test is skipped rather than failed, because some environments cannot switch users. A small reader connects to the slot's key socket, SELECTs A313, sends READ BINARY for 0x10 bytes, and keeps only the last two status bytes. I compare those against 90 00 for a read and 69 82 for a refusal. I don't compare the content, because the point here is who is refused, not what the file holds.

The order matters, so all processes are built up front and run in sequence. First the other user is refused before any login. Then the customer logs in with the PIN and creates a private object, so that something private really exists. Next, another process of the customer's reads the file, and the other user is still refused. Then a fresh customer process logs out. Before it does, it checks that LoginCached reports KAVROT_E_GENERAL. That shows this process holds no login of its own, so the logout really acts on the customer's right and not on a session of its own. After the logout, both the customer's and the other user's reads must be refused.

The last check guards against a false pass. If the daemon got the refusals simply because the key went unverified, the test would prove nothing about the daemon. So, back in the test's own process, I send the daemon's 11 11 04 00 exchange and expect 90 00, then read the file and expect 90 00 with the message that the key is still verified. Together these show that the refusals come from the daemon's per-user decision while the key's state is unchanged.

Other parts change with this. The daemon needs a per-key record of which users verified the PIN, and a logout path that clears the customer from it. The hotplug and proxy suites test those more finely: a wrong PIN, key removal, the cache against the key, and private-key operations. This test only pins down the end-to-end behaviour through the token library.